The watch's lost-line test only covers a line that goes away once, and it only checks that "is back" appears somewhere in standard error. Nothing makes sure the watch survives a second loss after it has already come back. Nothing checks that it reports each loss and each return exactly once, in order, rather than repeating itself every failed round or going quiet the second time. Users who watch a flaky line need both: readings that resume after every outage, and a clean log of when the line went and when it returned.

Today the test kills karvello-sim once, after the watch has printed two lines. It waits 2.5 s, restarts the simulator at the same address, and lets a fixed seven rounds run. It then turns each JSON line into a letter and matches the letters against A{2,}L+A+. It also checks that times increase, that the record holds a row per round, and that standard error contains "is back". That last check is loose. A watch that printed the loss message every failed round, or said "is back" twice, would still pass. The check also says nothing about a second outage.

I want the test to cover the line being lost twice, for both kinds of address: the pseudo-terminal behind a link and the serial server on a fixed TCP port. So each case gets a loss count, and there are four cases. The rounds follow from it as 3 + 4 × losses. For one loss that is still seven, so the existing cases keep their timing. The link-pointing lambda, the listen arguments and the server URL are now shared by the two cases of each kind, instead of each case spelling them out.

The hard part is the second kill. If I kill the simulator again before the watch has read through the restarted one, the two outages run together. They would show as one L+ run and, in a correct tool, a single loss message, so the test would not exercise a real return. Before each loss after the first, I therefore wait until the printed letters fully match the pattern built so far: A{2,}, then L+A+ for each earlier loss. That needs the letter conversion used both during the run and at the end, so I pull it out into Letters(). WaitForPrinted then asks WaitForLines for one more line at a time against a shared deadline and re-matches after each line. Matching the whole string is what guarantees at least one A after the last L.

At the end the expected pattern is the same string, with one L+A+ per loss. The round count check and the time ordering check stay as they were. For standard error I stop searching for a substring. Instead I go through it line by line and look for exact lines: "karvello-cli: " followed by the line, then either " lost; the watch goes on and opens it again when it is back" or " is back". I mark these as "-" and "+" and require exactly "-+" repeated once per loss. That catches repeats, missing messages and messages in the wrong order. The exact wording has to match what the tool prints, so it is worth a look in the watch's reporting code to confirm the text. If the tool does not yet report once per transition, it will need to.

Some edge cases. The 5 s wait for a read after the first return has to cover reconnecting plus a one-second round. For two losses Finish(15s) still has room, since eleven rounds at 1s fit. The record file is named per process and removed before each case, so the cases do not bleed into each other. Link.Remove() runs for the TCP cases too. I assume it is harmless there, as before.

What the test should pin down, then, is this. Every round gets a line. Readings resume after every outage, not just the first. Each outage appears as a run of line-lost rounds between readings. Standard error announces each loss once as it begins and each return once as it ends, alternating.